The fog test only checks that the fog has no hard vertical edge, and only on two levels. It says nothing about whether the fog washes out the letter marks on the cars' roofs, which players need to read to tell the cars apart. On light-ground levels the edge check also gives false alarms, because columns with too few usable pixels produce arbitrary values. We want the fog test to run on more levels, including light-ground ones. On every level it should check that each car's mark stays readable under the fog, and it should check for hard edges only where the ground allows a fair measurement.

Right now `FogByColumn` estimates how much fog lies over each column. It takes the pixels whose luminance the fog would raise by more than 0.3, turns each into a share, and uses the median. A column with no such pixels keeps whatever value it started with, probably zero. The test then walks the columns, finds the largest step between neighbours, and expects it to stay under 0.05. It also tracks the least and most fog and prints them. It runs levels 2 and 6 at 1280×1024 and 1024×768.

The first problem is the estimate itself. On light ground, few pixels pass the 0.3 filter, so a column may have a handful of samples or none. Its median is then noise, or the untouched starting value, and the jump check reports an edge that is not in the fog. I'll require at least 40 samples before trusting a column's median. A thinner column inherits its left neighbour's value, and column 0 falls back to 0.0. Copying the neighbour adds no jump, so a gap in the data reads as smooth fog instead of a cliff. Even so, on light levels whole stretches can be thin, so the edge expectation should apply only to cases marked as having dark enough ground. I'll add an `edges` flag to `Case`, default it to false, and set it true for the four existing cases. The range print and the `most`/`least` tracking go; they served only that printf.

The second need is the new check on the car marks. For each car rectangle in the clear shot, I take the letter pixels to be the ones that are white in the clear frame, meaning all three channels above 225. I average their luminance in the shot being judged. The ground is the median luminance of the non-white pixels within two pixels of a white one. I use a median so that other roof detail does not drag the ground value. The ratio is (max+0.05)/(min+0.05), the usual contrast formula, and 3:1 is the large-text threshold, since a single letter is a symbol and not running text. I scan three pixels in from each edge, clipped to the frame, so the ±2 neighbourhood lookups stay inside the car and the image. The function returns 0 when there are fewer than 4 letter pixels or no ground pixels.

The check has to avoid judging cars it cannot judge fairly. A car whose rectangle runs past the frame is skipped. So is a car that is already below 3:1 in the clear shot, because the fog is not to blame there. A car with no fogged-shot car at the same left and top has moved between the two captures, so its pixels no longer line up, and it is skipped too. For the car data itself, the shot probably has to record its car rectangles. The capture code that fills `clear` and `fogged` needs a look to make sure `cars` holds the rectangles for the same frame as the pixels.

I'll rename the test to say it checks both properties and add levels 9, 19, 20, 24 and 27 at 1024×768 without the edge flag. I'm assuming those are levels with light ground and cars on screen, and that should be confirmed when choosing them. The test-name generator already encodes level and width, so the new cases get distinct names.

What the test should pin down is this. On the dark levels, the fog has no step above 0.05 between columns. On every level, every car whose mark reads at 3:1 or better in the clear frame still reads at 3:1 or better under fog. A failure names the car's position so it can be found in the saved frames.